Painting a small prerendered image at a whole device pixel is slow when the context does it many times per frame, as with glyphs or cached icons. Each call currently goes through a save, a matrix reset, setting the image as the source and a cairo paint. For a small image that setup costs several times more than copying the pixels. The common case should become much cheaper: an OVER paint onto a plain image target, clipped to at most one pixel-aligned rectangle. The pixels must come out exactly as they do now, and every other case must keep working as before.

Today `CGContext::paintAtDevicePixel` returns early when `suppressed_.back()` is set. Otherwise it saves the cairo state, resets to the identity matrix, sets the image surface as the source at (x, y) and paints. The result is correct, but cairo builds a pattern, resolves the clip and picks a compositor on every call. For a small ARGB32 image landing on an ARGB32 image target, all that work ends in a single pixman OVER composite. So the cost lies in the setup, not the copy, and I want to reach that composite directly whenever I can prove cairo would have done exactly the same thing.

That means a guarded shortcut that reports whether it handled the paint, so the existing cairo path stays as the fallback. The conditions must be strict. The operator must be OVER. No group may be pushed, so `cairo_get_group_target` must equal `cairo_get_target`. The target must have a zero device offset. Both surfaces must be image surfaces in ARGB32 format with non-null data, and only then do I wrap them with `pixman_image_create_bits` as a8r8g8b8, using cairo's stride. I read the clip in device space by temporarily setting the identity matrix and calling `cairo_copy_clip_rectangle_list`. If that fails, or if it yields more than one rectangle, I fall back to cairo. One rectangle counts only if all four of its components are integers. Otherwise antialiased clip edges would differ from a plain copy. I intersect that rectangle with the image's extent at (x, y).

There are edge cases. Zero rectangles with success means everything is clipped out, so I treat the paint as done with nothing drawn. A clip that misses the image entirely also counts as done, without compositing. Before compositing I must call `cairo_surface_flush` on both surfaces, and afterwards `cairo_surface_mark_dirty_rectangle` on the target for the area I wrote, so cairo's caches and any snapshots of the target stay coherent. The pixman images have to be unreffed on every path and the rectangle list destroyed. I compute the source offset as x0 − x, y0 − y so that clipped paints read the correct part of the image.

I considered caching a pattern or skipping only the save/restore. Those still pay for cairo's compositor selection, so they don't remove the real cost. A separate cache of pixman images would add lifetime problems, while creating a bits wrapper is cheap and doesn't copy. Paint alpha and masks play no part in this function, so OVER with no mask matches it. Including pixman.h directly probably needs the build to link or expose pixman, and that needs a look.

Tests should check that output is byte-identical to the cairo path in several cases: unclipped; clipped to an integer rectangle that cuts the image on each side; fully clipped out; clipped to a non-integer rectangle; clipped to two rectangles; under a pushed group; with a non-OVER operator; with a device offset; and onto a non-image or non-ARGB32 target. Painting twice in a row should also confirm that later cairo drawing sees the directly written pixels.